The piece-set rule and naming helpers are spelled in PascalCase: IsPartOfPieceSet, IsLargerThanOnePiece, PiecePath, IndexPath, RebuiltName and RebuiltPath. Neighbouring path helpers such as baseName and folderPart use camelCase, and the same tests call both styles side by side, so readers and front-end authors have to remember which spelling each helper takes. These helpers should be called isPartOfPieceSet, isLargerThanOnePiece, piecePath, indexPath, rebuiltName and rebuiltPath everywhere they are declared or used. Their behaviour must stay exactly as it is; only the spelling changes.

The header declares the shared piece-set rules and the naming rules with a leading capital. The naming tests mix those calls with baseName and folderPart, which start lower-case. Whole-run entry points such as SplitFile also start with a capital. The helpers are small, pure string functions with no file-system access, so they read more naturally alongside the other lower-case path helpers than alongside the run functions. I rename the six helpers and leave SplitFile as it is, since that entry point sits at a different level.

A rename of public declarations touches every caller at once, so it cannot happen piecemeal. The header declarations change first. Then the splitter's uses change: its constructor's index-path initialiser, the cleanup loop in its destructor, the line-break check, the path-by-path check in a folder that can be entered but not listed, the per-piece write, the identity fold, and the index text writer. The fuzz target checks PiecePath, IndexPath, RebuiltName and RebuiltPath against concatenation and a regex, so it needs the new spellings too. Anything else that calls these names, such as the join code and the front ends, probably needs the same edit and still needs a look. I am not adding a compatibility alias under the old spellings. It would keep both styles alive, which is exactly what I want to end.

Behaviour must not move, so the naming test keeps every input and expected value and only swaps the spellings. A few cases matter most. "/out" plus "/data/movie.avi" must still give "/outmovie.avi_splt10", showing the folder is a plain prefix. "a..spltsplt" must still give "a.splt", showing ".splt" is stripped in a single left-to-right pass. A bare ".splt" must still give an empty name. isPartOfPieceSet must still be case-sensitive, accepting "old_splt" and rejecting "X.SPLT". If these still pass under the new names, the rename is purely mechanical.